Modbus reads fail when the slave answers very quickly, as it does over a pseudo-terminal or a fast USB adapter. The start of the reply arrives before the write call returns and is lost, so the read fails. Both RTU and ASCII reads should keep such a reply and succeed.

Today RtuRead and AsciiRead both purge the receive and transmit queues, write the request, and then purge the receive queue again. The second purge assumes nothing useful can arrive until the request has left the line. Write only hands the bytes to the line and does not wait for them to go out. On a link with no transmission delay, the slave's reply can already sit in the receive buffer by the time Write returns, and the second purge throws it away. I could have moved that purge or made it conditional, but stale input is already cleared by the purge before the write. So I drop the purge after the write in both modes and leave a comment on why.

The test should pin down a reply that is delivered with zero delay, through the fake line's WhenWritten with a last argument of 0. It runs in both modes through OpenAs(1) and OpenAs(0): an RTU frame for register 78 and an ASCII frame. It expects ReadItems to succeed and the value 7 to come back. The existing tests that expect failures to leave the buffer alone should probably still pass, but I need to check them.